On Windows, people ask a console program for help by typing "/?". Tessel.exe and Lumen.exe don't honour that. They take "/?" as a file name, which can never exist on Windows because a '?' cannot appear in a file name, so the user gets a confusing failure instead of help.

Wanted: "/?" makes Tessel.exe print the same usage, with the same exit status, that the native Tessel prints when given no arguments. This should hold even when "/?" comes after a real file. Lumen.exe "/?" should print exactly what Lumen --help prints, with nothing on standard error and exit status 0. POSIX builds keep treating "/?" as an ordinary path. The Wine-based tests should pin all of this down.

The Wine tests reach the Windows build through `underWine`. It takes a list of `fs::path`, runs each through `windowsPath`, and prepends the wine binary and the program under `WINDOWS_BIN`. That suits file arguments, but it gives me no way to hand Tessel.exe a literal "/?". Passed as a path, "/?" would be rewritten into some drive-letter spelling, probably rooted at the Unix root, and the program would never see the switch I want to test.

So I split the runner. `underWineAsGiven` takes plain strings and appends them untouched, keeping the locale override that swaps the last entry of `kWineEnvironment`. `underWine` becomes a thin wrapper that converts its paths with `windowsPath` and delegates. I considered a flag on `underWine` or a mixed path/string type, but both would make every existing caller reason about quoting. A separate verbatim entry point keeps the common case exactly as it is.

In `UsageAndFailuresEndAlike`, the bare list of path lists becomes a small `Case` struct. It holds the paths both builds receive, each in its own spelling, plus an optional `windowsArguments` that defaults to empty. When that list is empty, Tessel.exe gets the paths through `underWine` as before. When it is set, Tessel.exe gets those strings verbatim and the native Tessel gets the case's paths.

For the help cases those paths are empty. On POSIX "/?" is a legitimate path, so there is no native "/?" to compare against. The meaningful reference is the usage the native build prints with no arguments. I compare output after `withoutCarriageReturns` and the exit status, whatever value the native usage path returns, rather than hard-coding a number. I add two help cases. The first is "/?" alone. The second is the sample skin, spelled with `windowsPath`, followed by "/?". That pins down that the switch wins even after a valid input and that it is not just an argument-count accident. All the older cases keep their arguments, now wrapped one level deeper.

Lumen gets the same treatment inside `ReportsAndWritesWhatTheNativeBuildDoes`. I call the existing `lumen` helper, whose first argument probably picks the Windows build, with "/?" and compare its output, minus carriage returns, to the native build's "--help" output. I also require an empty standard error and exit status 0, since help is a success rather than a usage error.

The behaviour itself lives in the programs and a platform helper, `isHelpSwitch`, declared in the platform header. On Windows it recognises "/?", and on POSIX it returns false because "/?" is a path there. Both Tessel and Lumen need to consult it before treating arguments as files. The Wine runs also depend on Tessel.exe not pausing for a key, which it does only when no stream is redirected in a console Windows opened for it alone. The separate console-window logic and its unit test, which expects no wait when Wine runs it from a Unix terminal, should cover that, though the Lumen side still needs a look. These tests should pin down exact output parity with the native usage and help text, and matching exit status.